Play, Stop, Pause, Resume and Seek each build a command, hand it to the decode thread and return 0, and each repeats that sequence itself. The success path should live in one place so the five commands cannot drift apart. The paused-device notification test is also racy: it can check its results after only the first notification has arrived.

Today each transport method builds a local Command, passes it to Submit, which takes a non-const reference and queues the command until the decode thread has carried it out, and then returns 0. That is three identical lines in five places. I will add one private helper that takes the Command by value, submits it and returns the MCIERROR. Taking it by value gives Submit a local object it can bind to, so each caller can pass a temporary in a single return statement. Seek still returns MCIERR_OUTOFRANGE early when ms exceeds LengthMs(), and it still computes the rounded-up frame clamped to length_ before handing off. The helper's declaration goes next to Submit in the header, along with a comment on what Submit does. Behaviour should not change: every success still returns 0.

The test change is separate but belongs with this. Waiting until received is non-empty and then reading back() can see only the SUPERSEDED notification. The test should wait for exactly two notifications, let things settle so no extra notification slips in, and then check that the first is SUPERSEDED and the second is SUCCESSFUL.